The module checker only notices when a game changes Allegro's graphics and timer set-up, and it does not exercise the game the way the real host does. A game can still leave sounds playing or child processes running after Shutdown. It can also tamper with the host's signal handlers or standard streams, stall a frame for a visible moment, or change its identity answers. All of these break a real host. The checker should catch each of them and run a module in the host's actual order, loading it before Allegro starts, so that such games fail with a clear message.

Today the driving class snapshots an `AllegroState` at construction: colour depth, conversion, graphics driver, screen size and pointer, and whether the timer is installed. `Returned` compares against that snapshot after each call. `Shutdown` only calls through and checks that state. `Frame` returns the Update and Draw time without judging it. Nothing records what else the host owns. There is also no way to re-baseline when the host itself starts Allegro partway through, which a gamehost-order run needs because the module is loaded before Allegro exists.

I am replacing the fixed struct with a `HostState` from a new header. It is a list of named things, each with the call that sets it and its state, and it covers the drawing mode, font, drivers, callbacks, signal handlers and standard streams as well. A list of pairs lets me add items without touching the comparison. A `HostChanged` method re-takes the snapshot after the host starts Allegro, so the host's own change is not blamed on the game. I also keep the child processes that exist at construction. When Shutdown finishes, only new PIDs count, so the host's own children (a private display, say) are not reported. Shutdown then also fails if any mixer voice still plays. `Frame` fails above 100 ms. `Identity` joins the five answers so the new gamehost-order check can compare them at load, after Init and after Shutdown, with nulls shown rather than crashing. `LoadModule` gets an optional phrase so the progress line says when loading happened.

Tests should pin down a few behaviours. A lingering sample must fail Shutdown. A spawned child must fail it too, while a pre-existing one must not. A slow frame must fail. A changed identity must be reported. Allegro's own start-up must not be blamed on the game.